The C++ sources for the UI layer don't follow one line-length rule. In the view-locator code, some lines run past 100 columns: the view table entry for the settings page, the signature of the item-creation helper, the fallback `Build` paths, and a few one-line function bodies. Other files have the same problem and also have include blocks in no particular order. The result is noisy diffs and uneven reviews. I want the code brought into line with the project's formatting style: lines wrapped under the column limit, trivial bodies on their own lines, and includes sorted. Behaviour must not change.

At present the view-locator file maps each view model's `staticMetaObject` to a QML URL in `ViewTable`. The anonymous-namespace `Create` helper builds an item from a `QQmlComponent` with initial properties. `DataTemplateLocator::Build` uses it in three cases: for null data it shows a text block saying "data was null", for data with no matching view it shows a "Not Found: " plus class name text block, and otherwise it shows the real view with `dataContext` set. All of this works. The problem is layout only. Several of these lines go well beyond 100 columns, and `Match` and the `PageHost` constructor put their whole bodies on the declaration line. That doesn't match the wrapping used elsewhere.

The need is consistency, and I'd rather not get there by hand-editing line lengths. Running the project's clang-format configuration over the tree gives a single, repeatable result. As far as I can tell it uses a 100-column limit and does not allow short functions on a single line. In this file that means the `SettingsViewModel` table entry splits after the comma. `Create`'s signature continues aligned under its first parameter. Each `return Create(...)` in `Build` breaks before its property map. The single-statement `if (data == nullptr)` keeps no braces but moves its return onto the next line. The other touched files get the same treatment: long `Q_PROPERTY` declarations and constructor parameter lists wrap, and includes are sorted. I'll apply the formatter to every affected file together so the style change is one self-contained step, and nobody has to re-review it piecemeal later.

The main risk is an edit that isn't purely whitespace. I need to check that no token moved. That means the strings "data was null" and "Not Found: " stay exactly the same, the QML paths in the table stay the same, and the brace-initialised property maps keep the same keys and values. Sorting includes can in principle change behaviour if a header relies on an earlier one. In the other files the reorder touches standard and Qt headers and swaps the project's `app/settings.h` and `app/logger.h`, plus moving `qqmlextensionplugin.h` into its own block, so that should be harmless. A full build will confirm it. String literals that the formatter splits across lines, such as the release notes body, still concatenate to the same text.

Nothing new needs to be tested, since behaviour is unchanged. The existing tests and the screenshot run should pass unmodified. The useful guard to add is a format check in CI, for example clang-format in dry-run mode with errors treated as failures. That keeps the tree from drifting back to overlong lines.